The command-line help and parsing no longer match what a run actually does. If you give /check without /run, nothing happens and nothing is said, so it looks as if the pages were checked. The help text says status 0 means "nothing is printed". It says status 3 only means that requests failed or timed out. It does not explain that waiting for an engine's quota or a Retry-After is not a failure. It also leaves out the other conditions that now count as faults, and it does not say where /debug status lines go when there is no window. Scripts depend on this text and on the exit statuses, so both need to be accurate.

ParseCommandLine already rejects some flag combinations by adding to flags.UsageErrors, for example /urllist together with /sitemap. The help text promises status 2 for a wrong command line. /check on its own is accepted quietly today. It is only meaningful as a setting for a submission run: the check pass runs before the engines in SubmissionRun::checkPages. Without /run it does nothing and reports nothing. I considered two fixes. One is to make /check imply /run. That would start a submission nobody asked for, so I am not doing it. The other is to report it as a usage error, next to the /urllist-/sitemap rule, and I am choosing that. The message should say why the flag is rejected: the pages are checked before a submission run. The /check line in the help also needs to say "with /run".

The exit-status section needs rewriting to match what the run now counts as faults. From the neighbouring work, these are: a host whose pages could not be checked is reported per host and added to m_faults; URLs that have waited for an engine's quota for more than BacklogDays (7) days; a 429 response, where the run now reports until when to wait. I will list these under status 3. I will also say explicitly that URLs which are simply waiting for a quota or a Retry-After time do not count as failures. The project-chooses-an-unknown-engine case and the key-not-published case also belong under status 3. I should probably confirm where those are raised before I promise them in the help.

The old text said nothing is printed with status 0. That is no longer true in two cases: lines of a URL list or sitemap that were passed over are still reported, and with /debug and no window the status lines go to standard error. I will correct that sentence and the /debug entry. For tests, I want to pin down that /check without /run produces a usage error (status 2), and that /check /run still parses cleanly.